Captured text currently comes back as a wide string from `text_to_capture` and also from the drop-target path (`dropped_text` and the `CDropTarget` handler). The rest of the pipeline wants UTF-8. Captures should be plain UTF-8 strings. Malformed input must not be lost or refused. Bad bytes, cut-off sequences, encoded surrogates and overlong forms should each become U+FFFD, and the text around them should be kept. NULs should still be stripped, Latin-1 input should still be supported, and whitespace-only text should still count as empty.

Today `text_to_capture(bytes, latin1)` returns a `std::wstring`. It removes NULs, decodes Latin-1 when asked, and returns empty for text made only of whitespace. That includes no-break, em, zero-width and ideographic spaces and a BOM. The drop target's handler and `dropped_text` also deal in wide strings. Anything downstream that stores or sends UTF-8 has to convert again. The tests also say nothing about what happens to invalid UTF-8 input. I am switching the output to `std::string` holding UTF-8 and making the repair behaviour explicit.

Converting from the wide string at the boundary would be the smallest step. But it would keep two representations alive, and the repair policy would be left to whatever converter sits in the middle. Decoding straight to UTF-8 in one place means substitution follows the usual rule of one U+FFFD per maximal bad subpart, except that an encoded surrogate gives a single one. A lone 0xFF is one replacement. A three-byte sequence cut short after two bytes is one. An encoded surrogate such as ED A0 80 is one. The overlong slash C0 AF gives two, because C0 can never start a valid sequence. Latin-1 0xE9 has to come out as C3 A9. The NUL in the middle of a Latin-1 case must still vanish.

`CDropTarget`'s callback signature and `dropped_text`'s return type change to `std::string`. The drop tests need updating: UTF-8 expectations, a NUL inside dragged text that is dropped while the following text is kept, and URI lists still joined one per line. Other callers of these functions probably need a look too.